When a custom DOM implementation hands the parser its own document subclass with overridden element and attribute factories, the document builder skips those factories for names it has already seen. Every element and attribute in such a document should be created through the document's own factories, so custom node classes or bookkeeping are never bypassed.

Today startPlainElement checks whether the document has changed. If so, it forgets the known names and records the new document, then looks the tag up in FKnownTags and calls createElementShared on a hit. Attributes probably follow the same shortcut. This works for the library's own TdomDocument, but createElementShared is not the virtual createElement. A subclass that overrides createElement or createAttribute therefore misses every repeated name. The known-name cache is an optimisation that silently changes which code builds the nodes.

I will decide once per document, when FKnownNamesOf changes, whether the cache may be used, and store that decision in a flag. The test is an exact typeid comparison against TdomDocument, so any subclass takes the slow path even if it overrides nothing. I accept that, since correctness matters more than speed there. The slow path must keep the name checks: an invalid element or attribute name still sends ET_INVALID_ELEMENT_NAME or ET_INVALID_ATTRIBUTE_NAME. It should call createElement, append the element and move FReferenceNode onto it, then set each attribute through setAttribute, which probably reaches createAttribute. The test will use a counting document supplied by a custom implementation. For "<r><a x='1'/><a x='2' y='3'/></r>" it should pin 3 element calls and 3 attribute calls, even though "a" and "x" repeat.